The picture buttons on the main window are invisible to screen readers and other assistive tools. Each button is a plain widget that paints a bitmap. A screen reader therefore finds an unnamed filler that cannot be pressed, and users who depend on such tools cannot reach the main commands at all. These buttons should present themselves as ordinary push buttons. Each should be named by its tool tip text in the user's language, and each should offer a press action that runs the same command a mouse click does.

Today CSkinButton is a bare QWidget. It draws normal, hover and pressed pictures. In mouseReleaseEvent, when state_.LeftUp() reports a completed click, it queues an emission of Clicked(command_) for the next event-loop turn. Qt's default accessibility for a QWidget with no special role reports a generic client area with no name and no actions. That is why assistive tools skip the button or cannot operate it. The button also does not remember its tool-tip string id. It keeps only command_, so it has nothing to offer as a name.

I will keep the layout's toolTip id in a new nameId_ field, exposed as NameId(). I will also pull the queued Clicked emission out into a public Press(). mouseReleaseEvent and the accessibility action then share one path, and an assistive press keeps the same "run after the current handling finishes" ordering as a click.

For the accessibility side I could just call setAccessibleName once at construction. That would fix the name to whatever language is active at that moment. A QAccessibleWidget subclass with the Button role instead loads the name through LoadQString on every query, so it follows the current language. It also lets me supply pressAction through actionNames and doAction, which a name alone cannot give. I register the factory with QAccessible::installFactory once, guarded by a function-local static in the constructor, so it installs exactly once however many buttons exist. The factory uses qobject_cast and returns nullptr for any other object, so other widgets are unaffected. keyBindingsForAction returns an empty list because there is no keyboard shortcut to report.

A test should query QAccessible::queryAccessibleInterface on a button. It should check that the role is Button and that the name equals the loaded tool-tip string. It should then trigger pressAction and verify that Clicked(command) arrives only after the event loop turns.